The simulator-backed settings query tests cannot use the production `SettingsQuery` class cleanly. Their fixture alias has the same name, so inside those tests `SettingsQuery admin;` either fails to build or does not mean the real admin class. The tests that build a query without connecting, or that check a failed query leaves no earlier reply behind, need to construct the real `SettingsQuery`. The suite should build and run against the production class, and every test's checks should stay exactly as they are.

The file declares `using SettingsQuery = SimulatorTest;` and uses it as the gtest fixture for every settings-query test. Some of those test bodies, such as QueryWithoutConnect and FailedQueryLeavesNoEarlierReplyBehind, also declare `SettingsQuery admin;` and call `admin.Query("*")`, expecting an `AdminCode` back. That is the production admin type. A namespace-scope alias with the same spelling clashes with that class. If both live in the same scope, the build fails. If the class is reached some other way, the name in the test body probably resolves to the fixture or becomes ambiguous. In every case the tests do not exercise the real query object.

I will rename the fixture alias to SettingsQueryOnSimulator and use that name in every TEST_F that currently uses SettingsQuery. The tests that touch the real class (QueryWithoutConnect and FailedQueryLeavesNoEarlierReplyBehind) then see the production type without any qualification. I could instead write a namespace qualifier on each `SettingsQuery admin` declaration, but that leaves a misleading alias in place and invites the same collision later. Renaming the production class is not an option, because callers use it by name. The new alias name also says what the fixture really is: a query run against the simulator.

gtest builds the generated test names from the fixture name. Any `--gtest_filter` patterns, CI configuration or documentation that mention `SettingsQuery.*` will need a look and probably an update. The test bodies, including the status-case table and the buffer-length check that expects '#' just past the reply, stay exactly as they are. No new assertions are needed. The proof is that the suite compiles and the existing expectations still pass against the real class.